Every bridge call from a page currently costs two round trips. The UI process replies to the call message straight away with a "taken" acknowledgement and then sends the answer as a separate message, even when that answer is ready at once. This applies to ACL refusals, too-large or unreadable payloads, and builtin commands. The goal is that when the answer exists before the call is acknowledged, it goes back as the call message's own reply, so neither process handles an extra message. Answers produced later should still arrive as messages of their own, as they do today.

Right now `CommandBridge::receive` reads and key-checks the call. It then immediately sends `kTakenMessage` as the reply to the incoming `WebKitUserMessage`, and only after that builds a `MessageResponder` and runs the dispatch: the too-large check, the ACL check, `payload_of`, the builtins and finally `handler_`. Every answer, including ones computed synchronously a few lines later, therefore goes out as a separate `kAnswerMessage`. The reason is ordering. The reply is spent before anyone knows whether an answer is already at hand.

I'll reverse that ordering. `receive` will retain the message in a shared, nullable holder (`CallReply`). It passes that holder through a new private `dispatch` into the `MessageResponder`, and only after dispatch returns does it check the holder. If the holder still holds the message, nobody answered, so I move it out and send `kTakenMessage`. If a responder answered synchronously, it will have consumed the holder and sent the answer as the reply itself. Splitting the body into `dispatch` keeps the early returns meaningful (they become plain `return`) while `receive` keeps the single post-dispatch step. `dispatch` needs `Call` in its signature, so `Call` has to leave the anonymous namespace and become `CommandBridge::Call`, forward-declared in the header, with a local alias to keep the rest of the file readable. I considered having dispatch return an optional answer, but handlers can answer through `Invocation` synchronously or later. A shared holder that the responder empties covers both cases without a second code path.

There are edge cases. A handler that keeps the invocation and answers later must find the holder already empty, so it falls back to a message of its own. That is why `receive` moves the message out rather than just sending with it. The holder is main-thread only. A wrong key still returns false before any of this, so the engine's error reply is unchanged.

Other pieces need to change with this. `MessageResponder` needs the new constructor argument and must reply via the held message when it is non-empty. The web-process side's `on_taken` has to accept either `kTakenMessage` or an answer carrying the matching call id, and deliver that answer. The protocol comments should describe both forms. Tests should pin down three things: an ACL-denied or builtin call gets its answer as the reply with no taken message; a deferred handler gets taken and then a separate answer; and the answer is never delivered twice.